Saving a tall PNG picks the deflate level once, from the first band, so pictures whose content changes further down compress poorly. A worker that runs out of memory while compressing should fail the save, not crash it. The metadata code should keep the project's formatting.

The real work is in the band writer and the piece deflater. The level is now chosen on a sample from the middle of a band, again every few bands. It is applied only to pieces added afterwards, since pieces are independent. A bad_alloc in a piece leaves its output empty, which already counts as a failed piece. I still need to check that the failure reaches the caller as a save error.

In this file nothing changes in behaviour. rewriteXmpText still reads the compression flag after the keyword, needs the method byte to be zero, and otherwise returns nullopt. I only wrap its signature so the visitor parameter goes on its own line, probably to match the column limit the formatter applies. No test is needed here; the existing XMP rewrite tests should pass unchanged.